The test plug-in has no editor, so nothing can check the host's editor support. The host is gaining a way to open a plug-in's editor on its own X server and save a picture of it. The fake needs an X11 editor that records where it was opened and draws a recognisable, audio-dependent image, so tests can confirm the picture is real.

Today the journal header holds a `Journal` with block frames, events, time answers and an ordered `calls` list of effSetProgram, setParameter and resume. It records nothing about an editor, and it has no numbers the fake and the tests could share about how an editor looks. I want the journal to keep the DISPLAY the editor opened on, which shows the host pointed it at its private server. It also needs the block count at each idle, so a test can confirm audio went through before the picture was taken. Editor open and close go into `calls`, so the comment there should mention them.

I put the geometry and the colours in this shared header instead of hard-coding them in the fake, so the fake and the tests use the same values. The size is 150 by 90. The fake draws 0x3366CC after audio and grey 0x808080 before. A 10-pixel 0xFFCC00 marker sits in the bottom-right corner. A test can then check that the PNG is the right size, has the marker in that corner, and is blue and not grey.